Text drawn at extreme scales breaks rendering. Glyphs about a pixel tall and stretched about a thousandfold along x crash Qt's glyph cache, and a huge em would render at that full size. Such text must draw without crashing and still land where ordinary text would, inside its cell's rows.

Today the painter device's TextOut always builds a QGlyphRun from the face's RawFont at layout.Em times the scale and hands it to drawGlyphRun. Qt's glyph cache crashes when that run is a pixel tall or less under an anisotropic mapping that stretches x a thousandfold. A very large em also makes Qt rasterise glyphs at that huge size. I keep the glyph run for the ordinary range, an em from 1 to 16384 device pixels with an x stretch within a factor of 2 either way. The stretch allowance covers preview and print mappings that round slightly differently. Everything outside that range I fill as a path instead. Clamping the size instead would misplace the ink, so I don't.

The font face header needs an Outlines method taking glyph indexes, baseline positions and a pixel size. It scales pathForGlyph from the reference raw font and translates each outline to its position. It stops at the shorter of the two lists and returns an empty path if the font is invalid. Tests should check that the filled outlines of "H" sit within a pixel of what TextOut draws. They should also check that Arial stretched a thousandfold onto a one-pixel viewport leaves no ink below row 1.